When the result writer fails, its caller gets only a message. It cannot tell a full disk or a refused write apart from other SQLite failures, so it cannot say why saving stopped or react to the cause. Failures should come with SQLite's result code, or none when SQLite was not the source.

Today TResultWriter::Fail records only a message string. TakeError hands that string back and clears it. Apply catches TStoreError, and Commit catches TSqliteError, and both pass only error.Message(). Whatever SQLite reported as the code is lost before it reaches the caller. I want to keep the failure's code next to FError, as FErrorCode, set in Fail under the same lock. TakeError can then give it out through an optional int pointer, so that existing callers need no change. Apply needs a TSqliteError catch placed ahead of the TStoreError one, which probably serves as the base. Non-SQLite store errors pass 0.

I am keeping this as an out parameter, not a new return type, because TakeError's empty-string contract stays. WriteNewFile should also delete the partly written .new file and its journal when it throws. On a full disk, that leftover would take the room the next try needs. A test should check that a SQLite failure yields its nonzero code and a plain store error yields 0.